The update-check status sometimes claims a new version is available when there is none. A leftover _CNVTrue.txt naming this same version, or one still being written, is enough to trigger it. The status can also show a failure while the agent is still running. When another copy has already judged and removed the description, we now treat it as unusable and mark a failure. The status should announce only a real newer version and say "querying" while a run lasts.

Today UpdateCheckStatusText picks StatusTextNewVersion whenever platform::FileAgeReadable finds _CNVTrue.txt. That covers a description naming our own version and one another copy is still writing. The "querying" text appears only while done is false, so an agent run in progress with a failure marker standing shows as failed. ShowNewVersionIfAny calls CheckDescriptionFile, which lumps a missing file in with Unusable. As a result, a second copy arriving after the first has removed the description deletes again and calls MarkCheckFailed. I will have CheckDescriptionFile report Missing separately. On Missing, ShowNewVersionIfAny returns after refreshing the status, because the outcome is already on disk.

For the status, I use the same verdict as announcement, DescriptionCheck::Newer, rather than mere readability. That way the text and the announcement cannot disagree. The other file's NewVersionKnown changes the same way. I also treat AgentRunning as not done. Tests should cover a same-version description (no new-version text), the agent running with a failure marker (querying), and a missing description (no failure mark, status refreshed).